The fault simulator repeats the same small pieces of logic in several places. Walking a variable's reader masks (first mask, then its overflow masks) is written out both when building the fault cone and when scheduling readers. The single-bit test on a graph bit set is copied in more than one spot. The faulty-machine step for a cone graph is pasted into both branches of `Passes::Run`. Each copy has to be kept in step by hand, which invites drift. I want each piece written once, with simulation results, return codes and `reached_code1` exactly as they are now.

Today the reader masks of a variable are walked in two places. `BuildCone` defines a local `add` lambda, applies it to `first_masks[var]`, then loops `i` from `first_masks[var].more` up to `first_masks[var + 1].more` over `more_masks`. `ScheduleReaders` does the same walk by hand, with its own copy of `f` and an explicit loop over `more`. The bit test `(bits[g >> 6] >> (g & 63)) & 1u` appears in `InCone` and again in `Passes::Cone`. `Unschedule` clears a bit with open-coded shifts. The faulty evaluation of a cone graph is duplicated across the two loops in `Run`. Each copy evaluates with `EvalGraph<true>` for the fault graph and `EvalPlain` otherwise. It returns 2 when `site == 3`, the graph is an output at or past `first_output`, and the result is `Opposite` to the good value. Otherwise it writes and schedules on a change.

I'll add a templated, always-inlined helper that takes the first and more arrays, a variable, and a callable, and visits each mask. Both `BuildCone` and `ScheduleReaders` will use it. Taking raw pointers rather than the globals lets `Passes`, which holds its own `first` and `more` pointers, share it. The callable is a template parameter, not a `std::function`, so the hot scheduling path keeps full inlining. The `BuildCone` lambda needs no captures because it touches globals. The scheduling one captures `ev` and `summary` by value, which is fine since they are pointers. The comment about an empty first mask marking word 0 still holds, because the first mask is still applied unconditionally.

For bits, a free `GraphBit` reading a `uint64_t` array serves both `InCone`, through `fault_cone.data()`, and `Passes::Cone`. For clearing, `Unschedule` should call a setter taking the value to write. If no such setter exists yet, it has to be added next to `GraphBit`, so I need to check that.

For the faulty step, a `Passes` member takes `g`, the step index, and `site`. It returns true, writing nothing, when the effect shows at an output. Otherwise it writes and schedules on change and returns false. That matches the current order: the return happens before any write. Each caller keeps its own aftermath. The first loop still finishes the good machine with `GoodStep` and sets `reached_code1 = S2 + 2`. The second sets `S + 2`. In the first loop the call sits behind `in_cone &&`, so graphs outside the cone are skipped as with the old `continue`. One subtlety is that the current loops compare `g == F`, while a member must compare against the stored fault graph. I need to confirm `F` in `Run` is that same `fault_graph` member and not a separately derived value. The step index must stay `S2` in the first loop and `S` (already advanced by 2) in the second.

I'm choosing a member function over a lambda inside `Run` because two separate loop bodies need it and it reads `fixed`, `good`, `faulty` and `first_output` from the object anyway. Returning a bool rather than the final code keeps `reached_code1` handling visible at each call site. I'll also drop two stray blank lines while I'm there.

Nothing observable should change, so the test is equivalence. Run fault simulation over a set of circuits and faults, covering faults that detect in the first pass and in the second, and undetected ones. Compare detection codes, `reached_code1`, and the final good and faulty rows against the current build. Undo logging should also see the same writes in the same order. A benchmark check is worth doing too, to confirm the helpers inline and the scheduling loop is not slower.